Filling shapes through the coverage-plane path is slow along anti-aliased edges. There, coverage changes from pixel to pixel, so the rows split into many one- or two-pixel runs, and each run is blended on its own. Stretches of mixed coverage should paint much faster, and long flat runs should stay as fast as they are now. The output must stay byte-for-byte the same as the per-pixel blend. The scanline renderers and this direct path have to agree exactly.

Today paintRows walks each plane row with nextRun, which gives runs of equal coverage. It works out the row colour once, at the first run. Then it calls blendLine for runs longer than one pixel and blend for single pixels. Inside a shape this is cheap. On edges, where coverage ramps, nearly every run is one pixel, so the cost is a run search and a scalar blend per pixel. The obvious fix inside the current loop would be to tune the blendLine threshold, but that does nothing for pixels whose coverages really differ.

So I want a blender entry that takes one colour and a coverage per pixel. It should use the same arithmetic as blend, do four pixels at a time under SSE2, skip groups of four zero coverages, and leave zero-coverage pixels alone. In paintRows, a run of at least kLongRun (8) pixels still goes to blendLine. Otherwise I hand a stretch of kLongRun pixels, clamped to `to`, to blendCovers and resume nextRun at the stretch's end. That stretch may swallow gaps of zero coverage or the head of a following long run. This is harmless as long as blendCovers matches blend exactly, and nextRun picks up whatever is left.

I also address pixels as row_ptr(y) plus 4 × (plane.x + first) in ptrdiff_t, not pix_ptr(plane.x, y) plus an offset. plane.x can probably be negative while from is clamped, and the old form then built a pointer ahead of the row. The test has to pin down that blendCovers and blendLine give the same bytes as blend applied pixel by pixel. It should mix lengths that are and are not multiples of four, coverages of 0, 255 and partial values, and both opaque and translucent colours.